The restore command for balvora-admin still includes its own admin headers under an "app/" prefix, and pulls audit log, single-instance and station config from "shell/". Those headers now belong to a shared foundation layer, and admin lives at the top level. The command should build against the new layout without depending on the GUI shell.

The restore command reaches its admin helpers (admincommand, localsqlitefile, stationfolderoption, stderrdialogs) through "app/admin/…". It gets auditlog, singleinstance and stationconfig from "shell/…". The restore logic needs only those three small services: it writes an audit entry, refuses to run while the station is up, and reads the station config. Taking them from the shell ties a command-line tool to the GUI shell layer. Those services are probably moving into a "foundation" directory, and admin sits directly on the include root. So I repoint the includes and leave the code as it is. The data/ and operations/ includes stay as they are.

Keeping shim headers in shell/ is the other route, but forwarding headers would let the old dependency stay unnoticed. The build files and the other admin commands probably need the same update, and I still need to check that. A build of the admin target with the shell directory off the include path should confirm that nothing still reaches back into it. Restore behaviour itself should not change.